In Live Mode, a quick Tab followed by Return can switch Bypass All on. Tab hands the keyboard to the first toolbar switch, and when both keys arrive in one batch (a fast hand or a busy message thread), Return clicks that switch before the window takes the keys back. Tab and Shift+Tab should never give the keyboard to a toolbar switch, snapshot button or channel picker, and Return should never press one. A channel name being typed in should keep the keys. A stray key during a show must not silence or bypass anything.

Today KeyboardStaysWithWindow registers as a global mouse listener and a Desktop focus-change listener. On a mouse-down or focus change it calls takeKeysBack, which re-grabs focus for the content component whenever a non-text child inside it holds the keys and the content is showing. This repairs focus only after the fact. The Desktop's focus-change notification probably arrives on a later message. If the peer hands over Tab and Return back to back, with no message handled in between, the focused button receives Return before anything takes the keys back. In Live Mode that button is the first switch, Bypass All.

Repairing faster after the fact can't close that gap, because the wrong component already has the keys when the next key arrives. The root cause is that Tab finds a control willing to take focus at all. My plan is to stop every child of the content from wanting keyboard focus, except text editors, which mayHoldKeys already allows. With no willing candidate, Tab and Shift+Tab have nowhere to go, and Return stays with MainComponent. I could instead swallow Tab in MainComponent's key handling. That would miss other routes to focus, such as a click or a child grabbing focus on its own, and it would still leave the controls willing to hold Return.

The component tree changes over time, so a one-pass sweep in the constructor isn't enough. I'll attach this object as a ComponentListener to the content and, recursively, to every descendant. When componentChildrenChanged fires, I'll sweep that parent's children again. Adding a listener twice keeps a single registration, so sweeping repeatedly is harmless. When a watched component leaves the content's hierarchy, componentParentHierarchyChanged drops the listener. The destructor walks the tree to remove every listener. The label editor that appears on showEditor is a TextEditor, so it stays focusable and name typing keeps working. The global mouse and focus listeners go away. The comment on keyboardStaysHere in MainComponent needs updating to say that no control wants the keyboard, which also covers Tab and Shift+Tab.

Tab from inside a name field is an edge case. With no other focusable target, focus should stay in the editor, fall back to the content, or end up nowhere, never on a button. I still need to check whether anything elsewhere sets wants-keyboard-focus back to true after a child is added, since that would undo the sweep.

The test should open the main window in Live Mode with a couple of channels and a captured snapshot. It should first check that no non-TextEditor component wants the keyboard. It should then feed Tab or Shift+Tab and Return through the window's peer several times in a row, without pumping messages between them, checking keysStayWithTheWindow after each Tab. Afterwards, Bypass All and Mute All must be off, Live Mode must still be on, and the current snapshot index must be unchanged. The same checks should then run with a channel's name editor focused, asserting that the focused component is null, the main component, or a TextEditor.